The tag editor lets me change a song's title, artist, album, track, year, genre and comment, but not its musical key. The lists already show a Key column, so today the only way to set or correct a file's key tag is with another program. I want a key field in the tag dialog that shows the file's current key and writes what I type, in either notation (Am, 8A). Something that is not a key should be refused with a warning, not written. An emptied field should remove the tag, and the song's row should show the new key.

Today TfileTAG has seven line edits for tag fields: title, artist, album, track, year, genre and comment. Edits() returns them as a fixed array of seven. FormREAD_FILE_INFO fills them from the matching TTagFields members and remembers each text in loadedTexts_. OKClick copies only the fields whose text differs from what was loaded into the optional members of TTagEdit, saves, and hands the row texts to RowUpdated. TTagFields and TTagEdit both have a Key member, since the tests read and save it, but the dialog has no edit for it. That is the whole gap.

I'll add a KeyLabel and a KeyEdit to the dialog. The comment row is the natural place, so I'll shorten CommentEdit's width from 321 to 201 and put the key in the freed space. I'll cap KeyEdit at 16 characters and place it after the comment in the tab order, before Update and Cancel. The seven-element arrays in Edits(), the values array, the fields array and loadedTexts_ all grow to eight with Key last. Because the generic loop already skips untouched edits, an unchanged key leaves the file's frame alone, and editing only the key leaves the other fields untouched.

The key cannot simply be written as typed. The lists and other programs have to read it back, and the list has a notation setting. So I'll add a KeyToWrite callback that turns typed text into the spelling to store, or returns "" for something that is no key. The dialog stays free of key parsing, and the list code, which owns the notation, supplies TagKeyText. When the callback is unset, the typed text is written unchanged. I could normalise inside the dialog or in SaveTagEdit, but that would tie the dialog to the notation setting, so I prefer the callback.

The key check runs only when edit.Key was set, meaning the user touched the field. I trim the text first. If it is empty, edit.Key keeps the untrimmed text, which for an emptied field is the empty string, so the tag is removed. If KeyToWrite returns "", I show "Not a musical key (for example Am, F#, Ebm or 8A)" with the typed text, put focus back on KeyEdit, and return before saving, so the dialog stays open and RowUpdated is not called. Otherwise edit.Key becomes the normalised spelling. TTagRowTexts gets a Key field, filled from edit.Key when it was set and otherwise from the edit's text. The row then shows what the file now holds, not what was typed. In TagInfo the list sets the Key cell only when the column exists. A stored analysed key still takes precedence, and the tag key is used otherwise. The "tag_key" language key already exists, "tag_notakey" needs adding to the key list, and the label text comes from ApplyLanguage.

One edge case is that the untrimmed text is what gets compared against loadedTexts_. A field containing only spaces therefore counts as changed, and though it trims to empty, edit.Key keeps the spaces as typed. That matches what the user sees, so I accept it. The header comment should now mention the musical key.

For tests, the form test's tab order gains KeyEdit. A dialog test pre-saves "Am" and checks that it is shown. It then types an invalid key, checks that the message names it, the dialog stays visible, no row update happens and the file still holds "Am". It types a key the stub maps to "G" and checks that the file and the row both hold "G" and the title is untouched. Finally it empties the field and checks that the key is gone. A list-level test types "8A" on a file without a key and expects "Am" in the file and in the Key column.